A rename run can't be taken back. Once a run finishes with files renamed wrongly, the user has to fix them by hand. The Actions menu should offer a way to undo the last rename run, bound to Ctrl+Z. It must only apply when there is a recorded run to undo and no run is in progress.

The command table lists the Actions menu items with their names, captions, shortcuts and handlers. Today it has only Rename (Ctrl+R), the separator and the move items. The window side now gets a journal of runs and an undo handler. That handler asks the journal for the run to undo, returns early when there is none or when the window is busy, and otherwise runs it through the shared busy-run path. So the menu needs one more entry right after Rename that points at that handler. I leave off the List or Move tag the neighbouring entries use, because undo does not depend on the current list's contents. Its enabled state probably comes from the window's own undo refresh instead, which still needs a look.

Ctrl+Z clashes with the undo inside a text box. The window shortcut filter has to let Undo through to the box, the same way it already lets select-all through. A test should check that the item appears with the Ctrl+Z shortcut and wires to the undo handler. It should also check that Ctrl+Z in a text box still edits the box.